Scanning UTF-16 JSON text for a given code unit is done in more than one way. The reader has a private vectorised search, while the UTF-16 NUL-trimming helper uses the generic string-view find. The fast search should be shared so NUL trimming gets the same speed and there is one implementation.

Today the UTF-16 `until_nul` calls `std::u16string_view::find(u'\0')` and cuts at the result, or keeps the whole view on npos. The reader carries its own SSE2 loop, `find_string_stop`, which compares eight units at a time. That loop returns `len` when nothing matches, and `contains_backslash` already relies on this. I am moving that scanning into a shared header. `until_nul` will call the single-unit search with NUL and pass the result straight to `substr`, since "not found" comes back as the size and keeps the whole view.

The reader and the text converter will then take the SSE2 macro and helpers from the shared header instead of defining them. The narrow `until_nul` stays as it is. Tests should cover an empty view, no NUL, a NUL at index 0, and NULs at indices 7 and 8 on either side of the eight-unit block boundary. They should also cover a NUL past the first block and a view longer than eight units with a NUL only in the scalar tail.